Downloads depend on libcurl being linked into the program, so it cannot run at all where the library is missing. Only downloading needs libcurl, so the rest of the program should not depend on it. The program should start and work without libcurl. The library should be found and set up only when the first transfer starts, and still not when the window is built. If the library cannot be found, or cannot start a transfer, the download should fail with a message that says why, not a generic transport error. Downloads should behave exactly as before when the library is present.

Right now HttpClient calls libcurl directly everywhere. The first perform() runs initCurlOnce(), a function-local static that calls curl_global_init. Share builds its CURLSH with curl_share_init and curl_share_setopt. Transfer creates its easy handle inline with curl_easy_init. The EasyCleanup and ListCleanup deleters call curl_easy_cleanup and curl_slist_free_all with no context. Every option, getinfo and perform call goes straight to the linked symbols. That is the whole hard dependency: the program needs libcurl present to load, even if the user never downloads anything.

I plan to send every call through a CurlLibrary object, which I get from curlLibrary(). That object owns the opening and global set-up. The check at the top of perform() becomes curl.ready(). If the library is not ready, I return an HttpResponse with a new HttpFailure::NoLibrary and curl.error as the text. The other approach the code suggests is to keep the free-function style and swap in global pointers. I prefer passing the library explicitly. The deleters and callbacks then show which library they belong to, and the linker finds every call site I miss, because the build no longer links libcurl directly.

Keeping the library object close at hand shapes a few structures. EasyCleanup and ListCleanup each get a pointer to the library, so the unique_ptr members need those deleters passed in explicitly. Transfer takes the library in its constructor. Member order matters here: curl has to be declared before requestHeaders and easy so the deleters receive a valid pointer. requestHeaders has to stay ahead of easy so the header list outlives the handle that points to it. appendLine takes the library as an argument. Share holds a reference to the library and uses it both to build the handle and to clean it up.

The static lock callbacks do not change. The static header, write and progress callbacks reach the library through t->curl. A Transfer is built from m_share->curl, not from whatever curlLibrary() returns on a later call. That way a client keeps the library its share handle was made with, and the shared cookies and name cache stay consistent.

There are several edge cases. If easyInit returns null I now report NoLibrary, not Transport, because that is really a library problem. DownloadEngine::failureText needs a NoLibrary case that shows errorText as is, since the reason only exists there. The old comment about curl_global_init not being safe against other threads starting up still matters. Wherever curlLibrary() now does the global set-up, probably in its own translation unit, it still needs a look to confirm the first call happens on the main thread before any worker runs. The constructor comment changes to say the library is opened at the first transfer. Outside this file, the HttpFailure enum gains NoLibrary, and the build must stop linking libcurl directly while still finding the headers for its types and constants.

Tests should pin down three things. A client whose library fails to load returns NoLibrary, with the loader's error text, and failureText passes that text through unchanged. When the library is present, a normal GET, HEAD, redirect and cookie round trip behave as they did before. Two requests on one client share cookies through the same share handle. I should also check that destroying a Transfer after a failed easyInit does not call cleanup on a null handle.